The archive tests only read small files held in memory. Real order and library files run to several megabytes. They hold many repeated short texts, Windows-1252 characters, longer descriptions, and large raw regions. They can also be read streamed in chunks instead of from one buffer. Nothing checks that a large file reads back the same from memory and streamed, whatever the chunk size. Nothing checks that raw regions larger than a chunk arrive whole. Nothing checks that each text returned is independent of the next. I want a test that pins all of this down before the reader is relied on for big files.

Today the archive tests cover round trips of individual fields, zero padding and the JSON form. They all work on small byte strings. The reader can also be built from a read callback, a total size and a chunk size. That streamed path is where the risk lies. A value can straddle a chunk boundary. A raw region can be far larger than the chunk. The callback can return fewer bytes than asked. None of that is exercised by a file of a few hundred bytes.

My plan is one test. It writes a file of tens of thousands of texts with an ArchiveWriter and reads it back several ways. The texts mix in a few deliberate traits:
- short numeric texts that repeat often and would collide in any table of recent texts the reader keeps;
- one fixed description that recurs;
- texts with the euro and trade-mark signs, so the Windows-1252 conversion is hit;
- empty texts;
- runs of 39 or 41 letters, to sit at and just past any short-text limit;
- a "Profile n" text with only one variant.

Every 20000th text is followed by a 3 MiB raw region with non-zero bytes near both ends. A trailing i32 marker proves nothing was skipped or over-read. I also assert that the file exceeds 8 MiB, so the test cannot quietly shrink into a small-file test.

Reading back goes once from memory. It then goes streamed with chunk sizes of 4096, 1 MiB and the reader's default chunk. A 4096 chunk is much smaller than a region. A 1 MiB chunk is still smaller than a region. The default is whatever production uses. The callback deliberately hands back at most 100000 bytes per call, so the reader must cope with short reads rather than assume each request is filled. A separate end-of-data check is not needed, because the callback already clamps to what remains.

For each text I compare with the expected value. I then append a character to the returned string. If the reader shares storage between equal texts, that change must not leak into a later read of the same text, and the next comparison would catch it. For regions I use inPlace. I require a non-null pointer and a byte-for-byte match, which checks that a region larger than the chunk comes back contiguous. At the end I check the marker and atEnd.

The test only adds includes for algorithm, cstring and vector to this file. I still need to confirm that the streaming constructor and the default chunk constant are reachable as the test uses them. SCOPED_TRACE on the chunk size will make any failure say which reading mode broke.